Several sources, including the IDE editor tests, no longer match the output of the formatter the project uses. In the data tables of `TestIDEView::fieldsWriteThrough_data`, each row's streamed operands sit on one long line, where the formatter would lay them out differently. Other files have the same kind of drift in wrapped calls and `switch` cases. Running the formatter therefore produces unrelated churn in whoever next touches these files, and any format check fails. Please bring these files in line with the formatter's output, with no change to behaviour or to any test data.

Right now `fieldsWriteThrough_data` builds each row as `QTest::newRow(name) << field << text << line` on a single line, or wrapped only where it overflowed. The formatter breaks chains of string literals fed through `<<` so that each literal goes on its own line, aligned under the first `<<`. It also reflows a few long assignments and puts short `case` labels on their own lines in other files. This is purely a layout problem: the formatter's output and the checked-in text differ.

I could fence the data tables with formatter-off markers to keep the compact one-row-per-line style, which is arguably easier to scan. That would scatter exceptions through the tests, and every new table would need the same treatment. Accepting the formatter's layout everywhere keeps the rule simple, so I'll reformat the affected files wholesale, including the tree tests, the IDE view constructor, the tree's icon and delete code, and the model's `data`/`headerData` switches.

The main risk is changing a literal by accident. Several values depend on exact whitespace. " Lamp2" has a leading space and the expected line "7,  Lamp2, street, 1, 50, 4" has two spaces, so those must survive byte-for-byte. So must the row names, since they identify rows in test output, and the numeric strings such as "4294967295" and "40000". No test needs to change. What confirms the work is that the existing data-driven tests keep their rows and expectations, and that running the formatter again over these files produces no further changes.